When the patcher rebuilds a firmware file, count records (S5) are copied unchanged from the template, so they no longer match the number of data records once the bank records are regenerated. The new file should carry correct count records, using S6 once the count needs more than 16 bits.

Today the patcher writes every line that is not a bank record or the end record as it stands, and that includes an S5. A bank image is always rewritten as 512 S2 records, while the template's S5 states whatever count it was made with, so a stale S5 can end up in the output. I want a count record built from a number: S5 with two count bytes while the count fits in 16 bits, and S6 with three above that. The byte count is the field width plus one, and the checksum is the complement of the low byte of the sum of the byte count and the count bytes. Anything above kMaxCountRecordValue (0xFFFFFF) gets std::out_of_range rather than a silently wrong value.

The test should pin the switch at 0xFFFF and 0x10000, zero, a few ordinary counts with hand-worked checksums, the 24-bit maximum, and the throw at 0x1000000. The patcher's own tests also have to change. Their Rec helper needs S6 treated as a three-byte field, and the case that kept S5 must now expect one that is written anew, counting the data records before it.